When JSON parsing fails, the error we report is supposed to omit the quoted input and keep only the position plus any "; expected …" hint. If the bad input itself contains the text "'; expected ", part of the user's input can still end up in the message. The message should never echo input text. It should carry the parser's real expectation hint only when one is actually present.

Right now SyntaxMessage strips the "[json.exception." prefix and renames "parse error" to "invalid JSON". It then finds "; last read: '" and erases everything from that point on. Before erasing, it saves a tail: it rfinds "'; expected " and, if that match is at or after last_read, keeps everything from just past the quote. The trouble is that the quoted input sits between last_read and the real tail. If the input contains "'; expected " and the parser adds no expected clause, rfind lands inside the input and the rest of the input is kept. Searching from the left or the right on that marker can't fix this, because the input is arbitrary.

What the parser puts after "expected" is a small fixed set of token names. So I'll keep a table of those names and accept a tail only when the message ends exactly with "'; expected " plus one of them. I also require the match to start no earlier than last_read. The kept tail then comes from our own table, not from the message, so no input can leak through. An input that happens to end with such a suffix would still be read as a hint, but that adds nothing new. Tests should cover input containing "'; expected foo" with no real hint (the tail is dropped), a genuine "expected end of input", and a message with no last-read part (left unchanged). The name list probably needs checking against the library's token names.